Two programs that write the same files through AtomicFileSet can interleave their writes and commits, and a set holding a very large number of files keeps a lot of memory for each one. Sets should take turns at a shared folder and keep less per file. On Windows the build has to keep working with the slimmer entries, even before taking turns is supported there.

On Windows, openTemporary currently reads the file's name from e.name for its EFCreateError messages and has CreateTempBeside write the temporary's path into e.temp. The Entry is being slimmed: it will keep only the target's native string, plus an optional spelling for a name or temporary that cannot be worked out again from the target. So openTemporary can no longer rely on those members. It should take the name and an out path for the temporary from Add, which decides what to keep. The attribute check, RecoverOldFileBeside, the EACCES refusal and the tempInode lookup stay as they are.

The shared code will call detail::HoldFolder on a set's first Add, and it treats a null hold with errno EBUSY as a timeout. The POSIX side uses flock on the folder's descriptor. Windows could probably lock a directory handle with LockFileEx, but that needs its own thought about sharing modes, so for now I grant every hold. I return a non-null shared_ptr to a static token with a deleter that does nothing. It must never be null, or a stale EBUSY left in errno could make Add fail. Tests should pin down that Add on Windows always succeeds, that two sets in one folder never wait for each other, and that error messages still name the file the caller gave.